The ScanJob test for stopped work is split into a `_data` table with two rows, "stop" and "destroyed", plus a body that branches on the fetched flag. That is a lot of scaffolding for two cases that differ in one step. Fold it into one compact test that still checks both cases: stopping or destroying the job hands back no result, and a stopped job is no longer running.

Today stoppedWorkHandsNothingBack fetches a `destroy` flag from its data table. It starts a ScanJob with UntilStopped and a callback that counts calls. It then either resets the unique_ptr or calls stop(), processes events, and checks that the count is zero. In the stop case it also checks that !isRunning(). The data function only supplies the two values of one bool, and other tests in the project are probably being condensed the same way. So I loop over {false, true} inside the body and drop the table. The ternary picks reset or stop; both branches return void, so the expression is well-formed.

The loop loses the per-row name that QTest printed on failure. To get it back, I compare std::pair(destroy, calls) against std::pair(destroy, 0), so a failing comparison shows which pass failed. The isRunning check becomes QVERIFY(destroy || !job->isRunning()), which never touches the reset pointer. Each pass builds its own job and counter, so the passes stay independent.